Hovering over a switch or menu in the editor does not always say what it is. The menus and the switches the plug-in leaves unnamed show no pop-up. Where a pop-up does appear, its value text can differ from what the control shows, as with one-character texts. A knob's pop-up can also appear over an open dialog such as INFO. Every switch and menu on the pages the pointer can rest on should show its name and the value it displays, and nothing should show over a dialog. Separately, the options menu's skin-size and knob-set entries should carry no check mark, since those choices only apply to the next window.

Today `hasPopUp` accepts a switch only when its index lies between `kFirstSwitchParameter` and `kLastSwitchParameter` and the plug-in's `ParamName` is not empty. Menus and switches whose name the editor supplies get nothing. The placement test in this file also skips any row with an empty plug-in name. So the tests never show that a menu's pop-up exists, or that its value matches the choice its field displays. The editor is getting its own hover names, so the tests have to accept a name from either source and check the value text against what the control shows.

Several tests will now open the real editor with options 325, 326 and 327 on, so I'll move that setup into a `HoverInHost` fixture. The fixture also takes over the search for a control's window rectangle, which the placement test does inline. That search walks the frame and its containers, matches the layout's top-left, and offsets by the page origin. The fixture also holds the list of restable pages and a `restAt` helper that moves to the logo at 500,5 first and then idles six ticks. The keyboard and arpeggio pages stay out of that list because they show no pop-up. The placement test then becomes a loop over `kPages` through `showPage`, which I expect the rig provides in place of the local map of `MiseAJour…` calls.

The new hover test rests on every Menu, Selector and Toggle except a set of page, preset and window tags that are not sound parameters. For each one it requires a shown pop-up bound to the row's tag and a line of the form name, " : ", value, with neither part empty. For a menu it finds the `CChoix` under the pointer and compares the value part with `shownTitle()`. A count above 100 guards against the loop quietly skipping everything. A table of cases then pins exact texts, such as "Filter Order : VCF > EQ" against "EQ > VCF" and "LeMasque Bars : 3 Bars". Where no text is given, the expected line is the plug-in's name plus its value text. The name has to be copied before calling `ParamToValue`, because the plug-in's texts probably share one buffer. For a dual knob the centre may belong to the other half, so the test scans along the row with `GetIndexVST` until it finds a point that reports the tag.

For dialogs, the test opens the envelope page, rests on the spot where the third decay lies (tag 28), and then presses INFO. The pop-up must go when the dialog opens and must not come back while the pointer rests there. A tricky case is confirming a name in the name dialog while the information dialog stays open: that probably clears the dialog-open flag. If the pop-up logic trusts that flag, a pop-up would leak through, so the test covers it explicitly. After CLOSE, the knob's pop-up must return.

For the options menu, a check mark on a skin or knob entry would claim a choice that this window does not show. Entries 13 to 16 therefore become `kNever`, and the test asserts that none of them is checked. The test still verifies that each choice writes its line to the options file. The remaining group check then covers only entries 9 to 11 on menu 415, so its base no longer depends on 13.

Other files need work too. The editor needs a header of hover texts with `hoverName` and the per-position switch texts. `hasPopUp` has to consult it. The editor needs a way to find the menu under a tag so that its shown title can serve as the value. The dialog-open state has to hide and block pop-ups, and the menu code must stop marking entries 13 to 16.